The "Export Excel" button in the collections window sits where the grid's right edge is when it is installed. When the window is resized, the button stays put while the grid moves. It should stay against the grid's right edge at any window width, keeping its row and its size.

Today installExportButton places the button once, from cxGrid1->geometry().right() and a y and height scaled by logicalDpiY. Nothing moves it after that. The grid is kept 8 pixels in from the panel's right edge as the window resizes, so any resize leaves the button out of line with it. Reading the grid's edge only at install time is the cause. I'd rather give the button its design geometry of 1131, 46, 95 x 25, scale it by DPI, and anchor it top-right to Panel2 with ui::anchorTopRight, passing the current panel width. Then it keeps its right margin just as the grid does. Reacting to the grid's own geometry changes would be the other way, and it is more fragile.

One lambda now scales all four values by logicalDpiX and rounds them. Before, the y and height used logicalDpiY with integer division. The header comment should say the button follows the grid's edge. A data-driven test at the designed, a wider and a narrower width should pin down the button's right edge at the panel width minus 8 scaled pixels, equal to the grid's right edge. It should also check that y, size and visibility stay.